The batch file holds card numbers, yet it is created with mode 0666 minus the umask, so under a common umask of 022 it comes out world-readable at 0644. The file should be readable and writable only by its owner, at 0600, whatever the umask. An existing OUT should be replaced by a file of that mode too.

Today writebatch creates the temporary file with mkstemp, reads the umask by setting it to 0 and back, and then calls fchmod with 0666 masked by it. That mimics an ordinary create, so the batch ends up 0644 under umask 022, and the existing test even expects 0644. Because the batch carries card numbers, the mode should not follow the umask at all. I can drop the umask dance and fchmod the descriptor to 0600 directly. mkstemp probably already gives 0600, but I would rather make sure than rely on it. Because the file is renamed over OUT, an earlier OUT with wider permissions is replaced and does not keep its old mode.

I also need to update the header comment to state the 0600 rule. The test should try several umasks, including 0, 022, 077 and 0277, against a pre-existing 0644 OUT. It should check that all of the 07777 bits equal 0600, that the run exits with status 0, and that the file holds the header plus three records.